The world checker reports "promised to print once, printed 0 times" for a page whose drop no station could tell apart from a real print. The case is the printer's own print of that size, with nothing read that rules it out. Such a page should not count as a broken promise.

Right now the invariant loop over m_photos flags any photo whose Truth says promised and whose printed count in g_world is not exactly 1. That is too strict for one case. The promised page was dropped unprinted right after the printer printed a page of its own of the same size. Since its last START, no station read the planes in a way that a START still to show could not explain. What the stations then see, the counter up by one and the printer empty, is exactly what the promised page being printed would show. No station can distinguish the two, so failing on it only blames the scheduler for something unobservable.

I'm narrowing the exception to printed == 0 together with truth.ownPrintUntold. A double print, meaning printed greater than 1, stays an error. The Truth struct needs that flag, and whatever records drops and plane reads has to set and clear it. That part still needs a look. A test should cover both sides: the untold drop passes, and a drop after a telling read still fails.